Many tests build a JournalStore with no clock, so the store runs on the system's clock. That makes anything time-dependent in those tests, such as trash countdowns, calendar months or timestamps on new entries, depend on when and where the suite happens to run. Every test-side store should instead run on the shared fixture clock the test support already provides. Then results are repeatable on any machine, day or time zone, and tests can no longer pass or fail by accident around midnight or month boundaries.

Right now the entry list model tests write `JournalStore store;` in each case: captions, store-change signals, search runs, the large-change reset and the item model checks. That default store takes its time from the system. The Calendar helper even says an empty clock means the system's. Most of these tests place entries with `localMoment(...)` offsets, but the store still reads "now" from the real clock when it decides anything relative to the present. So the outcome can drift with the wall clock, and the tests disagree with the other suites that already pass a clock explicitly.

I'll construct each of these stores with `fixtures::fixtureClock().function()` and include the store fixtures header. I'm choosing this over making the fixture clock the default inside JournalStore, because production code must keep the real clock. The tests should state which clock they use where the store is made, not rely on a default that is wrong outside tests. The same substitution goes through the other test files. Some stores are struct members (Window, Trash, Compose) and get brace initialisers there. The crash-safety helper process uses the fixture clock too. In the Calendar helper, the clock argument's default becomes the fixture clock rather than empty.

There are a few edge cases. `localMoment` has to agree with the fixture clock, and that still needs a look in ViewFixtures. Otherwise entries said to be "one day ago" may land oddly relative to the fixed now. The crash test's child process shares the header, so it must link against the fixture support. The existing assertions should keep passing unchanged. What they should pin down is that captions, counts and signal sequences do not depend on the real date. Running the suite with the system clock set to different days or time zones should give identical results.